The CLI tests create their scratch directory under the system temp path, named only after the test. Two builds running the suite at the same time on one machine then share directories and wipe each other's files, which causes spurious failures. Each run needs its own directory.

Right now SetUp in CliTest builds its directory from fs::temp_directory_path() plus "cli_test_" and the current test name. It then calls fs::remove_all on that directory and recreates it. When two build trees run the same test at the same moment, they land on the same path. One run's remove_all can delete the Kova.KEP the other run just wrote. Other suites are moving to a shared helper, testing::ScratchDirectory from orbit_helpers.h. For this fixture I am keeping the change small: I put the process id from ::getpid() into the name, which needs unistd.h. I also leave a comment explaining why the pid is there.

A random seed, as the old keps fixture used, differs only when the seed differs. The pid always differs between processes that run at the same time. Because the pid is in the name, the remove_all at the start of SetUp now only clears leftovers from an earlier process that had the same pid, which is still fine. Whether the fixture's TearDown cleans up still needs a look, since names that include the pid will pile up if it does not. A test should confirm that the directory name contains the pid and that fixtures stay separate from each other.